Compiling long arithmetic expressions is slower than it should be, and the cost grows quickly with expression length. Several steps repeat work the compiler has already done: a sub-range is checked again for being a plain literal or variable, a left operand is recognised twice for the same split point, and looking for a candidate operator scans characters even when a quick lookup could answer. The compiler should produce exactly the same results and errors as it does now, with less repeated work, so large expressions compile in reasonable time.

Three places repeat work. First, `Check` starts by calling `CheckPlain(b, e, o)` and returns if the range is a plain literal or variable. As far as I can tell, `Check` is only reached through `Get`, which has already tried the literal and the variable for that range, so this call can never succeed there and only costs time. I will drop it and just record the range in the outcome by setting `o.lb = b` and `o.le = e`, which `CheckPlain` probably did as a side effect. Before I rely on this, I need to confirm that every caller of `Check` goes through `Get`. If any caller reaches `Check` directly, it would start missing plain literals.

Second, in `SplitLiteral` the loop over kept candidates already has a `left` outcome in hand, and then `TryCandidate` calls `Get(op.left, b, q)` again for the same operand. I could cache results inside `Get`, but the caller already holds the value, so passing it in is simpler. I will give `TryCandidate` an optional `const Outcome* knownLeft` parameter, defaulting to null so other callers are unchanged. When it is set, that value is used in place of the `Get` call. The raised, not-ok and `viaBracket` handling stays as it is and runs on whichever outcome is used. I must make sure that `left` in that loop really is the left operand for the same `b` and `q` being tried, and for `op.left`, not for some other range. Otherwise reuse would change the results.

Third, `LiteralCandidateIn` walks the level index with a bounded look. For the common operators there is a faster answer, from what are probably per-character indexes: `splitPlus_`, `splitMinus_`, `star_` and `caret_`. A "+" or "-" that may split shows the range has a candidate, so for `rSum` and `rDiff` a hit from `FirstAfter(b, e - 1)` returns true. A miss falls through to the existing scan, because that index cannot rule a candidate out. For `rProd` and `rPow` every "*" or "^" is a candidate, so the index alone decides and returns either way. The early rejection when `s_[b]` equals `op.ch` and the operator is not `rDiff` stays first. I need to check that `FirstAfter`'s bounds match the range the old scan covered, in particular whether `e - 1` is inclusive, and that these indexes exist and are built before compilation.

The method says it may answer yes when unsure, so a false positive is acceptable. A false negative is not, and that is why only the exact indexes may return false.

Tests should compile a set of expressions mixing sums, differences, products, powers, brackets, function calls and plain literals or variables. The outputs and error outcomes must be identical to the current behaviour. That includes a raised error inside a left operand on the `SplitLiteral` path, and a leading minus, which `rDiff` must not reject. A long chained expression should also compile without the slowdown.